When the lock-on moves away from Karen, Charles or Sadie, their conversation prompts are deleted. The script still keeps the old prompt handles and asks the game about them every frame. The game may reuse those numbers for other prompts, so a later check or delete could reach a prompt that is not ours. Once a prompt is deleted, the script should forget its handle.

Today each conversation keeps its four prompt handles in its own block order after they are deleted. Every frame it calls PromptIsValid on all twelve stored handles, so handlesInOrder turns up on both frames after ReleaseTarget. Only Sadie's prompts still exist at that point, so only hers reach PromptDelete. A handle that has been deleted stays in the slot. That is a problem once the game hands the same number to a new prompt. The other scenery code is moving the same way: prop sets and companions are being forgotten once gone, and wagons are checked against their model before deletion, so their numbers cannot come to name something else. The prompts should follow suit.

My plan is to reset each stored handle to 0 as soon as its prompt is deleted. I keep the per-slot validity check unchanged, so the calls stay in the same order and a cleared slot is simply asked about as 0. Karen's and Charles's prompts were already deleted while the lock-on moved on. So on the first frame after release the test should see eight zeros and then Sadie's four handles. Only Sadie's handles should reach PromptDelete. On the next frame all twelve slots should be 0, there should be no deletes, the sim should not fail, and LivePrompts should be empty.